Many capability handlers are hand-written lambdas that only forward to a shared body. Some pass the source plus fixed extra arguments, and some pass only fixed values with no source. This repeated boilerplate is noisy and easy to get wrong. Each of these handlers should be a one-line binding, like the plain source-bound handlers already are.

Today bind_source takes a handler_body pointer and a korvel_ds, and returns a cap_handler that calls body(*source, msg, cap). That covers only bodies whose whole signature is source, msg, cap. Bodies like physical_size_handler, list_handler, flag_handler and string_handler take extra arguments between the source and msg. The fixed-answer handlers (fixed_bool_handler, fixed_uint16_handler and others) take their extra arguments after cap. Each of these call sites therefore spells out its own lambda. I'll make bind_source a template over the body type and a trailing pack of arguments. It captures the args by value and calls body(*source, args..., msg, cap). I'll also add a separate bind_fixed that calls body(msg, cap, args...) and binds no source.

I use two helpers because the extra arguments sit at different positions in the two families of bodies. One generic binder would need placeholders. The existing callers that pass a handler_body still deduce correctly. The args are captured by value, so the member pointers and constants are copied into the handler, while the source is still held by pointer and must outlive the handler. A test should check that each converted handler still passes its extra arguments in the right order, for example the boolean that physical_size_handler receives for width versus height.